When a plan file holds a load outside the 0…5 scale, such as 9, the reader keeps that number as it is. Lists and diagrams then show a load the scale has no step for, while the day editor stores it as 0. Such a load should read as 0 on opening, so every view agrees.

Today readSportFields fills entry.load straight from readIntField. Whatever integer the file holds ends up in the SportEntry, so a stored 9 survives reading. The hostile-plan test confirms this: the opened plan has load 9, and only after the day editor has touched the day does it become 0. The fix belongs at read time and not in each view. Clamping 9 to 5 would invent a load the user never set. Mapping to 0 matches what the editor already does and what the reader does with non-numbers. So I'll add a small helper that keeps 0 through 5 inclusive and turns anything else into 0, negatives included, and route the load field through it.

The reader header comment needs to mention loads outside 0…5. The reader test that expects 9 in the run block should expect 0 instead, and its name should say that loads stay on their scale. The hostile-plan check should now assert that the opened plan already reads 0.